The moonc fuzz test mixes a fixed set of MoonScript fragments into random inputs so that the compiler never crashes. That set lacks some common syntax, such as `then` line endings, `<-` backcalls, `#{` string interpolation, CRLF line endings and `elif`. Those paths go untested, and the test should cover them.

FuzzedInputNeverCrashesIt builds its inputs from a fixed vector of fragments, seeded with Random::Seed(2701), and runs moonc over each one in a ScratchDir. The vector already covers comprehensions, classes, `with`, imports, `or=`, `unless` and long strings. Nothing in it produces an inline `if ... then`, a backcall, an interpolation opener, Windows line endings or the `elif` keyword. The lexer and parser paths for those constructs never see malformed input here.

I'll append " then\n", " <- ", "#{ ", "\r\n" and "elif " to the end of the list. The existing entries and the seed stay as they are. Adding entries does change which fragments each seeded draw picks, so the generated inputs will differ from what they are now. That is acceptable for a no-crash property. The assertion doesn't change: no input may crash the compiler. An unclosed "#{ " and a stray "\r\n" are the edge cases most likely to expose a bug.